When the server cannot accept a new connection, for example because the process has run out of file descriptors or memory, the accept loop retries at once. The same error comes straight back, so the loop spins and burns a CPU core until some connection happens to close. The server should instead back off briefly after a failed accept and then resume, without any extra latency when accepts succeed. Shutdown must still be prompt: a stop during the back-off should not start accepting again. While I am in these files, I also want the long lines wrapped to the project's formatting.

Today `Server::Impl::accept` posts an `async_accept`. Its completion handler returns early if `stopping` is set. Otherwise it calls `admit` when there is no error and then unconditionally calls `accept()` again. On success that is correct. On an error such as running out of descriptors, the pending connection stays in the kernel's backlog, so the next `async_accept` fails the same way right away. Nothing throttles the loop, and the single-threaded `io_context` spends its time cycling through failures. Timers and reads on the existing connections still run in between, but only in turns with the failing accepts.

The cause is simply the missing delay on the error path. Refusing in `admit` does not help, because `admit` only runs after a socket has been obtained, and that is exactly what fails here. Evicting an idle connection to free a descriptor would work only for descriptor exhaustion, and only if some connection is idle. It would also mix policy into the error path. A short pause is simpler and covers memory pressure too. Connections that end during the pause free up room, and so do the ones the idle and request timers close.

I will give `Impl` a `steady_timer` member next to the acceptor and a fixed pause constant of 100 ms beside the other tuning constants. An environment variable would be overkill for this. On error the accept handler sets the timer with `expires_after` and waits. The wait handler calls `accept()` again only if the wait did not fail and `stopping` is still false. On success the handler calls `admit` and returns straight into `accept()`, so the normal path gets no extra latency. One timer is enough, because only one accept is ever outstanding: either an accept or a pause is pending, never both.

Shutdown needs care. `stop()` sets `stopping`, closes the acceptor, and now also cancels the pause timer. The cancelled wait completes with `operation_aborted` and does nothing, and the `stopping` check guards the case where the timer had already fired before the cancel. The closed acceptor also makes a pending accept finish with an error. The handler returns early on `stopping`, so that error does not arm a pause either. `io.stop()` follows anyway. I also need to make sure the timer is declared after `io`, so it is destroyed before the context.

The rest is formatting. Long lines in the lambdas, the constructor initializer list, `fromEnvironment`, `admit` and `every` get wrapped to the narrower column limit. The same wrapping applies in the HTTP handler tests, the web host and the page session limits, and none of it changes behaviour. The formatter also sorts the includes after `<signal.h>` into one block. There is a comment saying GCC 12 needs `<utility>` ahead of Asio's headers, and sorting moves it after them. That ordering still needs a look with that compiler before I settle on it.

For a test, I would lower `RLIMIT_NOFILE` in a child process, or hold descriptors open until accept fails, and then connect a client. The server should not peg the CPU, measured by process CPU time over a second staying small. Once descriptors are released, the queued connection should be accepted and answered. A second test should call stop while the server is in the pause and check that it shuts down cleanly without accepting again.